The dialogs in the UI layer still carry opaque numbered names like TForm47, TForm12, TForm35, TForm54 and TForm14. The data structs they read also use cryptic field names such as tr, col, mess, fam, ima and otch. Someone reading the send journal's message editor cannot tell what the class is or what each field holds without digging through the code. I want these classes and fields renamed to descriptive English names that say what they are: the outgoing-message editor, the message dialog, the pupil pickers and so on. Behaviour must stay exactly the same.

Right now this file implements TForm47, the " Просмотр сообщения" dialog that edits one composed report in the send journal before it goes out. The name says nothing about that. load() fills the editor from an sms::OutgoingRow through row->tr, row->col and row->mess. Those names only make sense to someone who already knows the Otch table's column names. The header comment is the only place that explains what the class does.

I'm renaming the class to OutgoingEditor. The same cleanup runs across the module, so it stays consistent: MessageDialog, ShortMessageDialog, RecordPupilPicker and SendingPupilPicker. At the struct level, OutgoingRow gets transliterated, smsParts and text, and PupilPick gets surname, firstName, patronymic and phone. Here that means the constructor definition, every member definition, and the textChanged connect, which takes a pointer-to-member and so has to name the new class. In load(), the three field reads move to the new names. The logic does not change: m_loading still wraps setPlainText, m_changed is still reset, and textChanged() is still called afterward.

Some things I'm deliberately leaving alone. setObjectName strings like "Form35" and "Form14" probably serve as lookups for tests or saved state, so they stay. The SQL column names in the header comment (mess, pass, col) refer to the database, not the struct, so those stay too. The header keeps "TForm47" in its leading comment so the old name can still be found.

This is a plain rename, so the remaining work is mechanics. The header declaration, constructor, and every use of OutgoingRow's fields elsewhere (probably inside sms::loadOutgoingRow and the save path) need to change together. I also need to find every place that constructs TForm47 or calls editRow, plus any tests. Q_OBJECT classes need moc to rerun, which the build should handle once the header changes.

Tests should stay as they are apart from the type names. Loading a row should still put its text in the editor, leave m_changed false so save() returns false, and show the part count in the panels. Editing the text should still set m_changed and update the SMS-parts panel.